Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in this file "imaging/frame_bytes.h" sits before the colour and files headers. Many statements run past the column width the rules now allow, including reader opening, clip planning, the temporary-folder calls and the long "cannot be made to fit" message. As a result, running the formatter rewrites these files, and real changes get mixed up with layout churn. The sources should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour and message text must stay exactly as they are.

As things stand, this file opens with an include block where "imaging/frame_bytes.h" comes before "imaging/colour/gif_levels.h" and "imaging/files/atomic_file.h". Sorted by path it belongs after both. The body has a run of single-line statements that exceed the width the formatter is now set to enforce. These are the OpenAnimation calls in PlanClip and EstimateClip, the plan->frames and plan->sound assignments, the MakeTemporaryFolder calls in ClipWithinBudget and EstimateClip, and the Attempt initialiser. The list goes on with the Fail call in the convert lambda, the second-attempt convert call, the TooLarge message and the final *bytes assignment. The EstimateClip definition's parameter list is also too long.

The cause is formatting drift, not a defect. The rules, probably including a narrower column limit, no longer agree with how these files were last laid out. The same drift shows up elsewhere. There is a misordered "pencil_texture.h" include and a long OpenAnimation line in the choosing code. The WebP writer has an unsorted std include block, misaligned trailing comments and an overlong for condition. The video reader has a long Fail call and a wide ahead expression. The EstimateClip declaration in its header needs the same wrap as the definition, so the two read alike.

I'm going to let the formatter produce the layout rather than hand-wrap each line. Hand edits would only drift again on the next run. I could instead widen the configured limit back so nothing moves, but that undoes whatever decision tightened it. Whether the configuration itself changes in this same step still needs a look. This file should simply end up as the formatter emits it. That means breaking after the "=" for long initialisers, one parameter run per line aligned to the open parenthesis, and leading "&&" and "/" operators on continuation lines.

The one place to be careful is the concatenated TooLarge message in ClipWithinBudget. Rewrapping moves the break points, so the " (" literal now ends a line before std::to_string(maxBytes). I need to confirm the pieces still join into exactly "cannot be made to fit in …(N bytes): the smallest it came to was …, at …; nothing was written", with no space gained or lost at a seam. The same applies to "the converted file went missing", which only moves to its own line. Ternaries such as the rateFor argument and the parts.size() > 1 choice must keep their grouping. Here the formatter only moves whole operands, and the expressions are otherwise untouched.

Beyond layout nothing changes. The step arithmetic for plan->frames is the same. The sound condition still requires video, the sound option, no bounce and HasSound. The twoPass guard on the temporary folder is unchanged. The kAfterUnder - 0.02 and kAfterOver choice and kLeastClipRate clamp stay as they are. Include reordering is the only part with any semantic risk, since a header could rely on another being included first. frame_bytes.h moving later is probably harmless, but the build will tell.

For testing, no new behaviour needs pinning down. The build must succeed with the reordered includes, and the existing suite must pass unchanged. A format check in dry-run mode over the touched files should report nothing. Any test that compares the TooLarge or "went missing" message text exactly is worth rerunning, since those are the lines whose wrapping moved.